Reading a line file saved in the Western Windows code page instead of UTF-8 garbles its text: accented letters and typographic quotes do not come out as the characters the user typed. Such files should read back correctly, the same as UTF-8 ones.

ReadFileLines already handles UTF-8 files. The existing test shows it appends the non-empty lines, keeps a trailing space such as "second ", and decodes "été". It probably decodes every file as UTF-8, so a single byte like 0xE9 becomes a replacement character. I want it to fall back to Windows-1252 when the bytes are not valid UTF-8. Latin-1 alone is not enough. Bytes 0x93 and 0x94 are control codes in Latin-1, but Windows-1252 maps them to the curly quotes U+201C and U+201D. A UTF-8 file must still decode as before.

The test writes "Caf\xe9" and a quoted line separated by CRLF into a separate file and reads them into a fresh list. It expects "Café" and the quoted text with curly quotes. That also pins down that the carriage return is stripped in this path. The existing missing-file throw checks stay after it.